The cached render-state and texture-stage-state setters sometimes swallow a real call. If a caller sets a state to the exact value the cache uses to mean "unknown", and the cache holds that marker, the setter returns success without ever reaching the device. The setting is lost. Any legitimate value passed in should always reach the device when the cache cannot vouch for it.

Right now setRenderStateCached and setTextureStageStateCached skip the device call whenever the cached slot equals the incoming value. The cache seems to mark slots it knows nothing about with kUnknown, probably after a reset, since a test checks that only known values are sent again. So a caller passing kUnknown itself (0x7FFFFFFF, which can be a real value for something like D3DRS_STENCILMASK) matches an "unknown" slot. The call is dropped while the device still holds whatever it had. The simplest fix is to never treat kUnknown as a cache hit. When the value is the marker, the setter always forwards it. After a successful call it stores the value, and the slot still reads as unknown, which is honest.

The other option, a separate known-flag per slot, costs memory and touches every reset path. It is not worth it for one value. The out-of-range stage path already bypasses the cache, so it needs nothing. The test should set both a render state and a stage state to kUnknown, expect exactly one device call each, and read the render state back from the device as kUnknown.